When a network layer is rebuilt, the user's settings in "Corvane.ini" are currently lost unless the only change is a moved shapefile path. A rebuild of the same layer should keep those settings. That includes a rebuild because a settings file could not be understood. It also matters that a killed build is never opened as a healthy network.

Today NetworkCreate takes the engine, the layer and the map and writes a fresh network. Its "Corvane.ini" has defaults. The old decision only had RebuildKeepingRestrictions, which keeps closures and temporary speeds when the stored shapefile path alone differs. Everything else the user set in "Corvane.ini" is dropped. The caller now decides on a rebuild that keeps settings, also when a settings file is unreadable. So NetworkCreate needs what the caller keeps of the old file. I add a CarriedSettings parameter defaulting to empty, so other callers keep building from defaults. The new file holds the carried settings in place of the defaults. Closures and temporary speeds stay in the file only, and the caller reads them back with their markers. I am not passing them through the struct.

To keep an interrupted build from looking finished, I write "Corvane.ini" last and in one piece. The info keys go through settings::Changes rather than one write per key. The build mark goes around the writes, so a kill anywhere leaves the mark and the next opening builds again. Tests should pin three things. A rebuild with carried settings writes them over the defaults. The default argument still gives today's defaults. A failed settings write leaves the build mark in place.